When a restore runs on a background worker and hits a wrong password or an unwritable destination, the recovery dialogs (the "choose another folder?" and "enter another password?" message boxes, the folder picker and the password prompt) are raised from the worker thread rather than the UI thread. Modal UI shown off the UI thread misbehaves in a real window. These prompts should run on the UI thread while the worker waits for the answer, and the restore should then carry on to a successful finish with the user's new choices.

Right now the restore operation probably calls the box service and prompt dialogs directly from wherever it runs. In the existing tests that is the test thread, so nothing notices. In the app the operation runs on a worker thread and reports to the UI through an event sink. For an asynchronous sink like DispatchingEventSink, the prompts should probably be marshalled through that sink's dispatcher. The worker then blocks until the UI thread returns the user's answer. This is better than having the operation learn about threads itself, and it keeps the synchronous test sink behaving the way it does today.

The operation code needs a way to run a callable on the UI thread and wait for its result. That covers the message box answers, the chosen folder and the new password. The marshalled call must carry back empty or cancelled results too, not only success. Because the worker waits on the UI thread, the dispatcher in tests has to pump on its own thread. I expect testsupport::HeadlessDispatcher to provide that, with a uiThreadId() I can compare against. The prompt test doubles also need to record which thread each prompt ran on, so they get a thread field.

The test stores a file with AES and the password "pw". It then restores from a std::thread with the wrong password, "wrong", and answers Yes to choosing another folder and OK to re-entering the password. The planned answers are a new folder, "picked", and the right password. The test checks that the result is "ok", that the file contents land in picked/f.txt, that exactly one folder prompt and one password prompt happened, and that both recorded thread IDs equal the UI thread's ID. Joining the worker before checking makes sure nothing is still running when the assertions read the results.